The quantrel process tests start the task without any configuration. Once quantrel starts reading its configuration table file at start-up, every existing test would fail, and the start-up failure paths would have no coverage. The test fixture should give each run the smallest valid configuration for its own domain. That configuration needs the task's mailbox tag. The suite also needs checks that a missing configuration, or one the task cannot use, stops start-up. In that case the task must publish the catalogue message for the problem, set status 0, exit with code 1 and never report RUN.

Today the fixture creates a database with two tags, a long for status and a message, and then starts quantrel with ZQNAME, ZQDOMAIN, ZQUSER, ZQROOT and TZ. Nothing tells the task where application files live, and the test writes no configuration. The task is about to load a configuration file at start-up and refuse to run without a usable one, so the fixture has to provide one. The task also has to be able to find it.

I will point the task at the per-test temporary directory by passing ZQAPP set to work_. The file goes under work_/domain_/ct/quantrel.ct, probably the layout the task expects for its domain, though I should confirm the path the task builds. I write the file with the existing ct_write_file helper from config/ct_writer.h. Encoding the bytes by hand in the test would duplicate format knowledge and go stale. A checked-in fixture file would not work either, because the domain and tag indices vary per run.

The minimal file has three tables. The TASK table's header names the task's mailbox, so the database now declares a third tag, TAG_MAILBOX, and first grows to three entries. The header packs mailbox_tag_.type and mailbox_tag_.index as bytes, each followed by a zero byte. A data-source table of type 1 named PROV has an 8-byte zero header and record size 116. A conversion table of type 2 named CONV also has an 8-byte zero header, with record size 80. Neither has records. These sizes must match what the task's reader checks, so I should verify them against the parser. WriteEmptyConfiguration runs at the end of SetUp, so every existing test keeps starting normally.

The new test loops over cases, each with a catalogue key and a function that damages the file. NOCT removes the file. NOTRIGGERS writes a TASK table whose header is all zeros and a data-source table, but no conversion table. I infer from the key that the task reports it when there is nothing to trigger on, but I still need to check which condition actually produces that key. Because one test reuses the fixture for several starts, each case clears events_ and resets exit_code_ before starting. SCOPED_TRACE carries the key so a failure names the case.

For each case the test resolves the key to its catalogue text and asserts the text differs from the key, so a missing catalogue entry cannot pass silently. It then calls Configure(""), starts the task, and waits for a non-status event carrying that text, printing the exit state and console if it never comes. After that it expects exit code 1, no status event of 1 ever recorded (the task never reached RUN), the message tag still holding the text, and the status tag at 0.

There are two edge cases. First, the damage function for NOTRIGGERS uses ASSERT_EQ inside a lambda returning void. That works, but a failure there only returns from the lambda, so the loop will carry on with a stale file. Second, the test is placed after the closing of the anonymous namespace, which is legal but inconsistent with the others. It also uses std::function, so the needed header may have to be included if it is not already pulled in.